On a freshly created account, the bill-type window has no column dictionary for the line tables. Nothing tells it what columns a bill's detail table has, what type and width they are, or what titles to show, so the column list is empty. Every new account should start with entries for each bill line table, titled in Chinese the way the bill grids show them (for example 数量 for quantity). Seeding must not overwrite entries a user has already edited, and it must not touch the dictionary's own detail table.

Today `seedSystem` seeds the parameters and the dictionaries (`seedParameters`, `seedDictionaries`) and stops there. `AdmTable` gets no rows. The bill-type window works out a bill's line table through `admBillType.fTableDetail` and then looks up that table's columns in `AdmTable`. With no rows, it has nothing to list. The column information already exists in the schema description that `accountdb/Schema.h` provides as `schema::tables()`, each table carrying its columns with a name and a definition string. So the need is to turn that schema into dictionary rows at seed time, not to keep a second, hand-written list of fields.

I am adding a `seedColumnDictionary` step, called after `seedDictionaries`. It walks `schema::tables()` and picks the line tables by the naming convention: names ending in "Det". It excludes `BasDictDet`, which is the dictionary's own detail table and not a bill line table. I could pull the table list from `admBillType.fTableDetail` instead. I prefer the schema, because that ties seeding to the order in which the bill types get seeded, and the schema is the one place that knows the columns anyway. The `fTable` value is the same name either way, so the join the window uses still lines up.

Each column row needs a data type, a width, a title and an order. I take the type as the first space-separated word of `c.definition`. If it has a parenthesis, the type name is the part before it and the width is the text inside it, read with `toInt`. A definition like `decimal(18,2)` fails that conversion and gets width 0. I accept that here, since what the window needs is the type and the title. `fOrd` counts up from 1 in schema order, so the columns appear as declared.

Titles come from a small table of Chinese captions for the field names the bill grids share: `fQty` becomes 数量, `fAmount` becomes 金额, `fMemo` becomes 备注, and so on. Both `fPrice` and `fPrePrice` read 单价, and both `fDescription` and `fDesc` read 摘要. I build it into a `QHash` once per call. A field the table doesn't know falls back to its own name, so no row gets an empty title and a new column still shows up, just untranslated. This keeps the captions to one entry per field name, not one per table.

`seedSystem` must stay re-runnable, and users may edit titles in the window. So I skip any table that already has a row in `AdmTable`, checked with `db.hasRows`. I don't merge column by column. A column added to an existing table later won't be picked up by reseeding; that is the cost of never clobbering edits, and it probably belongs with the upgrade path, not here. Seeding stays on the caller's `Database`, so it runs inside whatever transaction `seedSystem` already uses.

The seed test should pin down three things. First, a known title: `PurOrderDet.fQty` reads 数量. Second, the window's lookup works: joining `AdmTable` to `admBillType` on `fTableDetail` for `frmInvStockin` yields exactly as many rows as `AdmTable` holds for `InvStockinDet`. Third, that table gets a real column set, more than 10 rows, not a stub. The existing checks that no demo data is seeded stay as they are.